When a player accepts an update, the running program is moved aside before the installer download starts and is only moved back if the update code gets to clean up. If the server goes silent, the disk fills up or the process is killed midway, the player can be left without a working game. A stalled download can also hang with no end. The update should touch the game only once a complete installer is on disk. Any failed download should end with "Download Aborted", leave the program under its own name, and leave no partial installer behind.

Today the program is moved aside first, as the class comment says: "move the running program aside, download the installer". Every failure path in downloadAndStart then has to call restoreProgram: when the file cannot be opened, when the GET throws, when the reply is not whole, and when commit fails. A killed process never reaches any of these calls. A full disk shows up as a thrown runtime_error from commit, after "Download Aborted" has already been shown. And a zero-byte 2xx reply with no content length counts as whole. I will drop all the restoreProgram calls and instead call moveProgramAside once, after the installer has been committed and its permissions set, just before "Installing". That puts the window in which the game is off its name into the few steps before the installer starts.

The whole check gets stricter. It needs a 2xx status, a receivedCount above zero that matches any announced content length, a successful out.flush(), no QFileDevice error, and out.size() equal to the bytes received, so short writes are caught before commit. A failed commit now joins the same path: cancelWriting, "Download Aborted", return DownloadAborted, with no throw. Apart from exceptions out of the GET, which are still rethrown, only failing to create the file still throws, and the header comment has to say so.

I also pass MaxInstallerBytes to get, so a runaway body is capped. The HTTP client needs stall and deadline timers, and I expose those through Hooks so tests can shorten them. A wrapOutput hook lets a test put a failing device, such as a simulated full disk, between the client and the QSaveFile. I reset that wrapper before the check so whatever it buffers reaches the file first.

Tests should pin down three things. A server that sends part of a declared body and then falls silent must end in "Download Aborted", and the program must still be in place while the download runs. Afterwards there must be no ".BAK" and no "moxsetup*" leftovers. The full-disk case through wrapOutput should be covered as well.